The help and error text of `karst-gff info` names its input "file", with a generic type after it, while the other commands use placeholders like FILE.GFF. The usage line and the missing-argument message should name the input FILE.GFF, so that every command reads the same way.

`AddInfoCommand` now registers its positional as "file" with no `type_name`. The library therefore probably prints the lowercase name in the usage and options sections, followed by its default type word. Its complaint when no path is given will also say "file". Other commands use a different form, such as "path" with a separate `type_name("GAMEDIR|FILE.GFF")`. So the placeholders a user reads vary from one command to the next. I want the user-facing placeholder to be the option's own name. I'll rename the positional to "FILE.GFF" and give it an empty `type_name`, so the type word is not printed and the name does not appear twice.

I'm making the same change in check, extract, frames and objects so they all match. Nothing in the code looks the option up by its name, so the rename is safe. `options->paths` is a vector taking several files, as in the `RGN*.GFF` example. I should check that the help still marks the argument as repeatable once the type name is empty. Tests should check that `info --help` shows FILE.GFF and not "file". They should also check that running `info` with no arguments fails with a message naming FILE.GFF.